A table row's spoken name should match what a screen reader reads for the cell, and today it does not. A button's title inside the cell is folded into the row's name, as if it described the row. A label that sits under the row's other content, such as the label carrying a row's rating marks, can be left out of the name. The row's name should be built from the cell's visible labels, plus any non-button view that gives its own accessibility label. Buttons, text fields and switches should keep their names to themselves.

Right now a row's name is built while the visitor walks the cell. Whenever it reaches a plain label with `row_ >= 0`, it pushes the label's accessibility label, or its text, into `rowTexts_`. A non-button view with its own accessibility label pushes `spokenName(...)`, unless `isAccessibilityElement()` is false. After `visitChildren`, the texts are joined with ", ". If the cell has no `accessibilityLabel` of its own, that joined string becomes the row's name. Because `rowTexts_` is saved and restored around each row, nested rows keep their own lists.

The flaw is that the name depends on what the visitor reaches and in what way. Anything the visitor descends into adds to the name, so a button's title label ends up in the row's name even though it is the button's own name. The visitor also applies its clip, opacity and drawing rules. So a label drawn beneath the cell's other content, like the rating marks, probably never reaches the label branch and drops out. A screen reader does neither of these: it reads a cell's labels as the cell's name whatever is stacked over them, and it reads a control's title as the control.

I'll stop gathering texts inside the visit. Instead, once the cell has been visited, I'll make a separate walk over `cell.subviews()`. The walk skips anything hidden, anything with `alpha() <= 0`, and anything marked `isAccessibilityElement() == false`. It does not descend into `Button`, `TextField` or `Switch`. It takes a non-empty label's accessibility label or text and stops there. It takes a non-button view's own accessibility label and stops there, and it recurses into everything else. I could keep the inline collection and just add a button check, but that would still tie the name to the visitor's occlusion handling, which is the other half of the problem. With its own walk, the name no longer depends on the visitor's occlusion handling, and the `rowTexts_` member with its save and restore can go.

Inside the visit, labels in a row are still not emitted as separate text elements; the branch simply becomes `row_ < 0`. A non-button accessibility-labelled view in a row now always returns without an element. Before, it only did so when it was not explicitly excluded. One difference to keep in mind: the old path used `spokenName`, and the new walk uses the raw `accessibilityLabel`. I should check whether `spokenName` adds anything to the label that rows relied on. The cell's own `accessibilityLabel` still wins over the collected texts. The later items whose `nameFromRow` gets the row name appended work exactly as before.

There are some edge cases. A label that exists but has empty text adds nothing. A container marked not accessible hides its whole subtree from the name. Nested rows are still read by the visitor, but the new walk over an outer cell would also collect an inner cell's labels. That probably needs a look if tables can nest inside cells. Zero alpha excludes a subtree, but partial alpha does not.

Tests should cover several cases. A cell with a label and a titled button should name the row with only the label, while the button stays its own element. A label covered by a sibling view should still appear in the row's name. Hidden labels, labels with zero alpha, and subtrees marked not accessible should be left out. A text field's or switch's contents should not leak into the name. A cell's explicit accessibility label should override everything. An accessibility-labelled non-button view should contribute its label and not be split into its parts.